In the kit list boxes, the vertical scroll bar's thumb does not track the rows reliably. Take the Dungeon list in the Prince of Persia options: 17 sets, about 12 of them visible. When the first rows show, the thumb should sit at the top of its track. When the last rows show, it should sit at the bottom. Dragging it to either end should bring the list to the last row or back to the first. Every kit list and header gets its scroll bars from the same place, so all of them need this behaviour. A list box's own horizontal bar should also look right, with its thumb starting just right of the left arrow.

This test file already has painting tests for the kit list box. They grab a widget to an image, read pixel colours with Rgb, and save pictures with SaveForLooking for someone to look at, as the transparent list box test does. None of them looks at the scroll bars. Yet the scroll bar is where users see the list's position, and the Dungeon list in the Prince of Persia options is long enough to need one: 17 sets with roughly 12 in view. The thumb needs to sit at the top while the first rows show and at the bottom at the end. Dragging it also has to move the rows to match, both ways.

I don't yet know exactly where the thumb goes wrong. It could be how the shared scroll bar draws its thumb, or how the bar's range relates to the inner list's TopIndex. I still need to look at the place where the kit's lists and headers get their scroll bars. Because they all take them from one place, I want to fix it there and not patch individual lists. One test on a plain TKitListBox then speaks for every kit list box. A per-list workaround would leave the headers and any other list inconsistent.

For the test, I need a way to find the thumb as the user sees it, independent of the widget's internal sub-control geometry. I'll grab the QScrollBar and walk the rows of the track between the arrow buttons, assuming the buttons are square, so the track runs from the bar's width to its height minus its width. A row counts as thumb when three pixels across the middle are all the button face colour, 0xD4D0C8. A raised block is solid face while the dotted track is not, so requiring three neighbours keeps a dotted row from passing. If no row qualifies, the helper returns -1 for both ends. The test sizes the list so that about 12 of the 17 rows of 16 pixels fit, and asserts that the bar is visible before measuring anything.

At the top, the first thumb row should be within 2 pixels of the track top, and its last row should end more than 8 pixels above the track bottom. Next, I press on the thumb's middle, move down by the distance from the thumb's last row to the track bottom, and release there. Afterwards the bar's maximum must be positive, TopIndex must equal that maximum, and ItemRect(16).bottom must lie within the viewport height, so the last row is really in view. The thumb must then end within 3 pixels of the track bottom and start more than 8 pixels below the track top. Dragging back up by the thumb's distance from the track top must give TopIndex 0 again and the same first thumb row as at the start. That pins down that the round trip is exact.

The horizontal bar on the list box itself needs a check as well. After SetVirtualWidth(400) makes the scroll box wider than its rows, the bar should show. The pixel just past the left arrow, at the bar's height plus 4 across and half its height down, should be the button face, meaning the thumb starts right after the arrow.

The test needs QScrollBar and QTest, plus utility for the pair the thumb helper returns. I'll save the form at the top and at the end for visual review alongside the other pictures. The tolerances of a few pixels are there so the test does not depend on exact border widths.